The parent cannot tell a conversion worker that ran to its end from one that died or lost its pipe partway while still exiting with a failure code. Its verdict should rest on positive proof that the child finished its song. The message round-trip test should cover that proof too.

Today the worker child sends only progress and report records over the pipe. The parent trusts the exit status: an unsignaled exit with 0 or kWorkerFailed counts as a finished song. But an exception escaping ConvertSongToWav, or a write failure, can produce the same code. So a child that broke off midway looks like one that simply reported a problem. I want the child to write an explicit, empty "done" record as its last act. Finish then checks that the record arrived rather than matching exit codes. I prefer this to reserving more exit codes, because the record proves the pipe still worked up to the end.

In the messages module, kDone has to be accepted only with a zero payload length, the same way progress requires exactly kProgressBytes. The parser must keep leaving a partial trailing record in the buffer. The existing test should grow to three whole records plus a partial one, and check that the third comes back as kDone.